In both the summary window and the report score window, the holder's name sits at a fixed spot to the right of the "Holder:" caption. The caption uses a larger font, so when it renders wider than the room left for it, the name overlaps it and becomes hard to read. The name should begin a small, consistent gap after the caption whenever the caption needs the room, and otherwise stay where it is now. Its right edge should not move, so the rest of each window's layout is unchanged.

Both constructors place DBTextHolderName with a fixed setGeometry: (67, 30, 409, 19) in TfmSummaryInfo and (76, 25, 409, 19) in TfmReportScore. The caption is a separate QLabel, lblHolderName. In the score window it sits at (26, 25), which leaves only 50 px before the name. Nothing ties the two widgets together, so a caption whose sizeHint is wider than that room runs into the name. The tests make this worse by pinning the name's exact pos() and width(), so they would reject any fix.

I'd rather not hard-code a larger x. The caption's width depends on the font, so any constant is just a guess for one machine. Instead I want a small shared helper, KeepGapAfter(label, widget, kHolderGap). It moves the name's left edge to the later of its designed x and the caption's right edge plus the gap, and keeps the right edge where the 409 px design put it. Both windows make the same call right after setting the geometry. If the caption's text or font can change after construction, the helper probably also has to react to that, which still needs a look. The y position and height stay as they are.

This fits the other cleanup I'm doing in the same area. DetailForms.h gets split into AppModules.h, FormFonts.h, FormPlacement.h and KeyPreview.h. Each form then includes only what it uses, and this test file stops including DetailForms.h. The duplicated Escape/F1 handlers in the summary, score and about forms collapse into DetailFormKeyDown(this, Key, withHelp). The about form passes false so that F1 still does nothing there.

For the tests, one helper should check both windows. It checks that the name's y equals the designed y, and that its x is at least the designed x. It also checks that its x is at least the caption's x plus sizeHint width plus 4, and that geometry().right() equals the designed x + 409 - 1. In the summary loop, the fixed-position check skips DBTextHolderName but still checks its text. The other DBText fields keep their exact position, their 133×17 size and right alignment.